The zeva-hub test tool's main function has become one long block. It declares the options, parses and checks each value, opens the --write-times file, sets up signal handling, and then runs the hub, all in one body with a local lambda for error exits. The function is hard to read, and it is hard to see where usage errors end and real failures begin. I want main split into short named steps so that the startup sequence reads at a glance. The command line, messages, exit statuses and behaviour must stay exactly as they are, because scripts and tests depend on them.

Right now main builds the QCoreApplication and the QCommandLineParser and declares eleven QCommandLineOption objects as locals. It then parses and checks each value through those option objects. A local lambda, fail, prints "zeva-hub: ..." to stderr and returns a status that defaults to zeva::tool::kUsage. Next main opens the --write-times file into a unique_ptr with fclose as its deleter and installs an onRecordWritten callback that writes client, record and steady-clock nanoseconds. It creates the socketpair and installs the SIGINT/SIGTERM handlers, ignores SIGPIPE, and only then constructs HubServer and listens. Nothing here is broken. The problem is that one function holds four separate jobs.

I plan to move each job into a function in the anonymous namespace. AddOptions sets the description and registers the options. ReadOptions fills HubOptions and waitMs and returns 0 or the exit status of the first bad value. NoteWriteTimes opens the file and installs the callback. CatchStopSignals sets up the socketpair and the handlers. The fail lambda becomes a free function, Fail, with the same signature and the same stderr format, so every message stays word for word. Its comment stays with it: a wrong option is a usage error, while a bad record file or a port that will not listen is a failure.

One catch is that the option objects are locals inside AddOptions, so ReadOptions cannot use them. Returning them through a struct or passing a bundle around would work. But QCommandLineParser already looks options up by name, so ReadOptions can call value("port"), isSet("records") and so on. The cost is that each name string has to match exactly what AddOptions registers, including "shutdown-wait", "bad-check-every" and "write-times". A typo there would only show at run time, as a Qt warning and an empty value, so I'll check every name against its declaration.

The order of the checks has to stay the same so that the first error reported does not change. That order is port, bind, records, count, rate, source, watchdog, shutdown-wait and then bad-check-every. The records case must still return kFailed with the loader's own error text. The --write-times failure becomes a bool from NoteWriteTimes. main then builds the "cannot write <path> (--write-times)" message from parser.value("write-times") and keeps kFailed. CatchStopSignals returns false only when socketpair fails, and main reports "cannot set up signal handling" with kFailed as before.

Lifetime matters for the write-times file. The callback captures the raw FILE pointer, so the owning unique_ptr has to outlive the hub. I'll give the pointer type a name, WriteTimesFile, and declare it in main before HubServer is constructed, passing it into NoteWriteTimes by reference. That keeps the destruction order as it is today: the hub goes first, then the file is closed. HubOptions is still moved into the hub after every step that changes it. The rest of main is untouched: the notifier on signalPipe[0], the stopping logic and the shutdown wait. The only edit there is that Listen's error now goes through Fail.

For testing, there is no new behaviour to pin down. What matters is that the existing command-line behaviour is preserved. A test should pass each bad option and check the stderr text and that the exit status is the usage status. It should also pass a missing records file and an unwritable --write-times path and expect the failure status. Finally, a normal run with --write-times should still produce lines of client, record and time. Running the integration tests that start the hub confirms that startup is unchanged.